Text drawing treats its string as bytes. Every byte advances one cell, so characters beyond ASCII that the fonts hold, such as the middle dot, em dash and ellipsis, come out as several empty cells. Menus that measure labels by byte count get the width wrong for the same reason. Text should be read as UTF-8. A label should also be able to draw at a larger size, for headings in menus, using a larger font where one exists.

Today the header comment says every character advances by one cell and that codes below the first character or past the last row get no quad. In practice layOut walks the std::string byte by byte. A multi-byte UTF-8 sequence therefore becomes two to four empty advances. Callers that size labels from getText().size() inherit the same miscount. The fix is to decode UTF-8 into code points before laying out. I want one public decode returning a std::u32string and a countCharacters convenience, so menu layout and tests measure the same way layOut draws.

Malformed input needs a clear rule. A truncated sequence, an overlong form, a value above U+10FFFF, or a stray continuation byte should each count as one character of its own, U+FFFD, and consume only the first byte. Then a bad byte never swallows following valid text, and the character count stays predictable. Characters the fonts do not hold, control codes and the space still get no quad but still advance. I document that in the header.

For large headings I add a magnification factor on Text, defaulting to 1, with a getter so layout code can scale cell width and height when measuring a label. Render should pick a font made that large when there is one. That path still needs a look in the implementation.

The font test should append the three non-ASCII characters. It should expect one glyph per decoded character except the space. A decode test should pin the single-byte U+FFFD fallback for truncated and overlong input.